The fuzz target for user passages and titles still promises that clean text turns into the font's bytes: one byte per character, each a glyph of the main font or the box. Drawing is moving away from single-byte text to glyph indices, so text in other scripts can be drawn rather than boxed, and that promise no longer describes anything. The fuzzer should keep checking what it really guards: a usable passage keeps every promise of UserText, refusals carry a reason, and normalising twice changes nothing.

Today the fuzzer takes a usable passage, runs checkClean on it to get a character count, and hands both to checkDrawable. That function calls marvolet::drawableText with MainFont and checks that the result has exactly that many bytes, that every byte is MissingCharacter or has a glyph through glyphFor, and that the missing flag is set exactly when a box appears. All of this depends on the old model, where rings and lines carry char strings and the box is the byte after the font's last glyph. Drawing now walks an array of uint32_t glyph indices through glyphAt. Spaces are zero-sized glyphs advanced by lineAdvance, and the box is placed with placeBox and painted with paintBox. drawableText, FontWithBox and the char-based box are going away, so checkDrawable cannot build and there is nothing left for it to check.

I could rewrite the check against the new glyph-index conversion, but this target is about what the reader accepts, not about fonts. The rendering side is better covered where the scene test already checks the drawn glyphs, through asciiGlyphs and a passage of unassigned code points that must become 18 boxes and 2 spaces. So I am dropping checkDrawable, the include of missing_glyph.h and the font sentence in the header comment. The fuzzer still calls checkClean, whose count is now unused, and keeps the round trip that must come back usable and identical. The refusal checks stay as they are.